Both the child walker and the tree dumper repeat the same per-kind dispatch for statements, expressions and patterns. Each file also carries its own compile-time check that its places (walk places or dump places) run 1, 2, 3 … with each taken once, and that every field holding nodes has a place. This duplication means a new consumer of the node definitions must copy the switches and may skip the checks. I want one shared way, next to the node definitions, to call code with a node as its concrete type, and one place where every node's walk and dump numbering is checked.

Today each consumer reads nodes.def several times. The walker's append_children has three nested switches over StmtKind, ExprKind and PatternKind that cast to the concrete type and call children. Writer::value has three similar switches that call node. The walker separately static_asserts that each field of nodes has a nonzero walk place and runs a PlaceCheck over walk places. The dumper does the same for dump places. The two checks are the same idea with different parameters, split across files. Only those files' builds check the numbering, even though the numbering belongs to the node definitions.

I'll put both checks in the header right after the node structs are expanded. One pass over nodes.def builds two PlaceChecks, walk and dump. Every ZORVIK_FIELD asserts that a field for which kHoldsNodes is true has both places nonzero, and adds its places to each check. WALK_STEP and DUMP_STEP feed the matching check, and ZORVIK_END asserts that both are valid. This needs PlaceCheck and kHoldsNodes to be visible from the header. They were already used by both consumers, but I still need to look at where they are declared. I also need to add type_traits and utility for common_type_t and declval.

For dispatch, I could move the switch itself into a generic helper. But generating a case per kind from macros inside a template is clumsy. I'll generate a KindList of the concrete types for each family instead, starting with a void placeholder so that each macro expansion can be ", Type". A static table of function pointers, one per type, casts and calls f, and the kind indexes it. The return type is the common_type of f's result for every type. That only works if the kinds of each family are numbered from zero in nodes.def order. I believe the kind enums are generated that way, but I'll confirm it, because a mismatch would silently cast to the wrong type. The callers keep their own null handling. Writer::value for Expr and Pattern still prints "null" before dispatching, and the Stmt overload still assumes non-null. The walker's ZORVIK_NODE cases stay as direct casts.

Tests should pin down that dump output and child order are unchanged for trees that exercise every statement, expression and pattern kind. Ideally a test also checks that dispatching on each kind reaches the matching concrete type. If the build supports it, a compile-fail case with a duplicated or missing place would show that the moved static_assert still fires.